The test helper that builds temporary drives works only against the POSIX file-system service. It returns that concrete type, exposes its drive table, and offers hidden and unreadable entries only in Linux terms: dot-files, named pipes, symbolic links and permission bits. Tests written on top of it cannot run against a Windows backend. The helper should present the generic file-system service and let each host set up the drives its own way. It should also give tests a host-neutral way to create hidden and system entries, so one test body exercises both backends.

Today the header includes the POSIX file-system header and stores a PosixFileSystem. fs() returns it by concrete type, and table() passes its DriveTable through. The Linux source builds the drives by making a /tmp folder per letter, collecting DriveMount entries and constructing the service from them. Host() resolves a Windows path by asking the table directly through ToHost with the program directory. Everything a test touches is tied to the POSIX service. A Windows build would have nothing to construct, and table() has no meaning there, since drive letters would be real process drives rather than a table.

My plan is to make the header depend only on platform/FileSystem.h. fs() becomes FileSystem&, the member becomes unique_ptr<FileSystem>, and table() goes away. For Host() to stay backend-neutral, the service itself has to answer where a Windows path lives on the host. That means a virtual HostPathOf on FileSystem. The Linux implementation, now named LinuxFileSystem under platform/linux, wraps its existing HostPath and turns a failure into nullopt. I also keep a letters_ vector next to roots_. The Linux constructor fills it alongside roots_, and a Windows implementation will probably need the letters to tear down the drive letters it defines for the process. The remaining callers of PosixFileSystem must move to the new name and header. That includes the command-line entry point that builds a single C: drive over "/".

Hidden and system entries are the part tests actually mean to check: the program must neither list nor match them. I add HiddenFile(folder, name, contents) and SystemEntry(folder, name), and each returns the Windows path it created. On Linux, HiddenFile writes "." plus the name through File, and SystemEntry creates a fifo through Fifo. On Windows they would set the hidden or system attribute. Returning the path matters because the real name differs per host, so tests must not build it themselves. Fifo, Link and Unreadable stay, but I document them as Linux only. PermissionsApply is reworded to mean "rights not enforced", with root on Linux as the example.

Tests should pin down three things: Host() still resolves paths through HostPathOf and throws for an unknown letter, a HiddenFile or SystemEntry never shows up in a listing or in a pattern match, and the returned path names the entry that was actually created.